The native methods on the database, statement-related entry points, backups and module initialisation each validate their JavaScript arguments with long, hand-written runs of type checks, each carrying its own copy of an "Expected Nth argument to be a …" message. The copies are easy to get out of step, and one already reads "Expected a eighth argument". I want one shared way to state what each position must hold. It should keep the error raised for each bad position the same, so callers and the JavaScript wrapper see consistent TypeErrors, and new methods can declare their argument shapes briefly.

Right now every binding opens with a ladder of checks like isString(env, info[0]) or isInt32(env, info[5]). Each one returns throwTypeError with a literal message naming the ordinal and the expected kind. Database::open is slightly different: it returns bool and reports through refuse rather than throwTypeError. jsAggregate and open also mix in bare count checks such as info.Length() < 7, used where a position may hold anything but must exist. Addon::jsInitialize builds a static table of five messages and loops over it. The same information, position plus expected kind, gets spelled out by hand a dozen times. The ordinal wording is duplicated too, and that duplication is how "a eighth" slipped in.

I'll add a small Arguments.hpp with a checkArguments function. It takes the CallbackInfo and an ordered list of Expect values: string, boolean, int32, object, function, and present for "any value, but it must be supplied". It walks the list in order, stops at the first position that fails, throws the TypeError, and returns false. That leaves each call site as one line: if the check fails, return nullptr, or return false in open. I chose a declarative list over a pile of tiny per-type helpers, or over keeping the message table from jsInitialize and copying it around. The list states the whole signature in one place, so the message wording lives in one spot and the ordinals come from the index. The table approach fixes only one kind.

Ordering matters. The old code reported the first failing argument, and the helper has to keep that, so a call with several wrong arguments still names the earliest one. Positions past info.Length() read as undefined. So a typed expectation at a missing position fails its type check the same way it did before, and present fails only on the count. jsLoadExtension keeps its hand-written check for the optional second argument, because checkArguments only expresses required positions. I'll leave that alone rather than add an optional kind for one caller. I also need to check that refuse in open throws the same kind of error checkArguments does. Open's bool contract only works if the exception is already pending when it returns false, and probably refuse did nothing more than that, but I'll confirm.

Beyond Database, the same rewrite applies to Addon::jsInitialize. It can drop its message table and its Errors.hpp include, and use info.Env() directly for undefinedValue. Backup::jsTransfer is another, and so is whatever in the statement code uses the same pattern. Each of those files gains the Arguments.hpp include. In Database, jsPrepare and jsBackup no longer need a local env at all, since they only check and then construct.

The message text from the helper should match the old strings for the well-formed cases: "Expected first argument to be a string", "… to be a 32-bit signed integer", and so on. Any JavaScript code or tests matching on those strings would otherwise break. The missing-argument wording for the eighth position will read correctly rather than "a eighth"; that is the one intended difference.

Tests should cover each method with a wrong type at each position and assert the TypeError message names that ordinal and kind. When two positions are wrong, the earlier one should be reported. Short calls to open and aggregate should hit the present checks. jsLoadExtension's optional second argument should be accepted when absent and rejected when it is a non-string.